The nesting guard runs on every parser and evaluator level, so deep or long-running scripts pay for a full out-of-line call even though it almost never fires. The check should cost next to nothing in the normal case, while runaway recursion is still caught and reported once.

Right now `Reca::zu_tief` lives in the source file. On each call it compares `tiefe_` with the file-local `kMaxTiefe`. When `stapel_basis_` is set, it also measures the absolute distance between the current frame and the stack base against `stapel_grenze_`, and reports when either limit is exceeded. That is a real call on the hottest path for a check that almost always answers false. I want a small inline test in the class. It returns false when `zu_tief_` is unset and `tiefe_` is within the limit, and either no stack base is known or the frame lies below the base by less than `stapel_grenze_`. Everything else goes to an out-of-line `zu_tief_melden`, which repeats the check and emits the message. For the inline code to see the limit, `kMaxTiefe` has to move from the source file into the class as a static constant.

There are a few edge cases. If `zu_tief_` is already set, the inline test defers to `zu_tief_melden`, which returns true without a second message. An upward-growing stack fails the inline test, so it always takes the slow call. There it is no longer measured, and only the `tiefe_` limit guards it. A distance exactly equal to `stapel_grenze_` now counts as too deep, where before it did not. Tests should pin these down. Endless recursion must still abort with the single "Verschachtelung zu tief" message. Ordinary deep but finite nesting must run unaffected.